A redirect's Location, or a requested URL, can carry a port that is not a number, such as "443x", "8443 0", "0" or "65536". That text goes verbatim into a CONNECT line or a proxy's request line, where it can turn into a different request. Relocations with such a port should be refused with a clear reason and leave the target unchanged.

Relocate runs the Location through ParseURL and takes the port it extracts as is. Later that port is written into the CONNECT line when tunnelling through a proxy, or into the absolute URL in a proxy's request line. Nothing checks that it is a number between 1 and 65535, so text with spaces, letters, 0 or 65536 is passed straight on. I want a small helper that uses ParseDecimal with a limit of 65535 and also rejects 0. An empty port stays allowed, because it means the scheme's default. The check has to run before the target is modified, so that the target stays unchanged when I return "relocation to a bad port: " followed by the quoted location.

Relocate is only one way in. A URL the user supplies directly also reaches the tunnel, so SocketDNSLookupDone should fail the request before connecting if the tunnel port is bad. The helper therefore also needs a declaration in the header. Tests should cover "8443 0", "0", "65536" and a scheme-relative "//h:https/", check that Path is unchanged, and confirm that the proxy receives no CONNECT at all for "443x".